In a batch run, a command that opens a dialog today just reports "No scripted input left" and cancels, and the run still succeeds. This covers pickers, the name dialog, file dialogs and the Seam Allowance dialog. A script therefore cannot feed these dialogs from the queued command input, and a run that silently skipped a command looks successful. Scripts should be able to answer them with queued numbers or texts, and they should be able to pick polyline menu items by caption. A command that cannot run, because no screen, printer, tablet or font is present or because input is missing, should fail the run.

Right now BatchAttributeDialogs holds only a Reporter. Its run_chooser and run_block_dialog both report the dialog as unanswered and return false. BatchReporter knows nothing about the session, so its file dialog cannot look at the command-input queue either. BatchCommands has a single refuse_screen_commands for zoom, pan and redraw, and the Seam Allowance dialog has no batch host. Unanswered dialogs are only said aloud and never reach the session. That is why a run ends with exit 0 even though a command was quietly cancelled.

The dialogs need the session and not just the reporter. From the session they get the shell's input_queue, and they can call the new dialog_unanswered. I'm changing BatchAttributeDialogs to take a BatchSession& and go through session_.reporter. I'm also giving BatchReporter a nullable session pointer, because it is built before the session's commands exist. It is probably set only while they are alive, and a null pointer has to keep the old behaviour. The file dialog should take a queued text only when a command is current, so a macro's own choose_file is not eaten. Chooser input must be a whole number inside the cell count, and anything else is reported and fails the run.

For Seam Allowance I'm adding a BatchSeamDialog implementing SeamDialogHost. It reads the width first, as a number in the display unit or as text, then the option as the dialog's result number: 1 for Continue, 2 for Done/Closed, 3 for Done/Open. Polyline menu items are named by caption through the session's menu_item hook. BatchCommands therefore owns the polyline menu in poly_menu_ and matches captions case-insensitively. refuse_screen_commands becomes refuse_what_is_missing, which also covers printer, tablet, window forms and stroke fonts. It uses a refuse helper whose Said enum picks whether the reason shows as an error, a prompt or a message.

Tests should check several things. An unanswered chooser, name dialog, picker or layer editor ends the run with its reason as the last line and exit 1. A run that falls short of clicks saves nothing. A run_macro that fails lets its caller finish and then exits 1. Queued numbers and texts do answer pickers, names, files and the seam dialog.